The header comments for PageMessageLimits and the view's arrival check still call the in-page enforcer a "shim" that runs inside the page. That no longer matches how the limit is enforced: it now runs in its own script world in the renderer. The comments should say so, so readers do not misjudge where the first check lives.

The comment on PageMessageLimits says the view's message shim holds the page to the limits inside the page before anything crosses to the program, and that the view checks again on arrival. The comment on the arrival check speaks of a page that got past its shim. Both describe the first line of enforcement as living in the page's own context. That is no longer accurate, because the enforcer now runs in a separate script world in the renderer. A reader trusting the old wording would think page script shares the enforcer's context.

I am only updating wording here. I call it a "gate", say it runs in a script world of its own and holds the page to the limits in the renderer, and keep the point that the view checks again on arrival. The second comment changes "shim" to "gate" to match. The fields, such as maxChars, are untouched, so no behaviour changes and no test follows from this file. Other files that still say "shim" probably need the same look.